The walkthrough tool's plans fall short. The bonus chapter has no defined ending: its plan just stops once nothing is left to do. The main story always answers the tutorial question at a fixed frame. The script also saves no pictures of the places it visits. I want the tool to save the first view of every place and search as a named picture, and to give the bonus chapter a real ending check. I want the tutorial frame to be configurable, and the script to end exactly on the click that starts the ending.

Today an `SMove` holds a click point, a wait in frames and a description. `SPlan` holds the moves, what is expected and a stuck note. `SPlanSettings` knows the frame length, the skip delay and a single `endingObject`, and an action that shows that object ends the story. The bonus chapter has no such object. So the planner quietly stops there without a stuck note, and a broken bonus plan looks the same as a finished one. The bonus chapter ends when the terrace telescope takes its paid state, so I add an `endingState` that pairs with `endingObject`. When that object takes that state, the plan is marked as reaching the ending. With that in place the bonus special case can go, and "no move leads on" becomes a real failure for both stories.

For pictures, each move gets an optional `capture` name, empty for none. The picture is saved once the game waits for the player after that move. The first place needs its own `startCapture` because there is no move before it. Names follow the kind and slot, like location-04. `tutorialFrame` defaults to 100 and comes in from the command line, which must reject values below 1. The end of the script changes too: the last click starts the ending with no wait after it. Anyone appending lines after the script must therefore count from the wait before that click, and the header comment should say so. A test should check that both endings set the expected ending flag. It should also check that each first view is captured exactly once and that the script stops with no trailing wait.